When a conversation in the chat-style message list is scrolled to the end, the newest message ends up alone at the top of the view with empty background below it. Older messages that would fit are hidden above. This happens whether the user scrolls with the scroll bar, pages, presses Down, or the list jumps to the newest message. The list should stop with the newest message ending at the bottom edge and older messages filling the space above. A conversation shorter than the view should still start at the top. A message taller than the view must stay fully readable.

Today the list treats its scroll maximum as the total height of all messages minus the height of the last one. The existing tests pin exactly that: `ScrollMaximum()` equals the total minus `MessageItemHeight(29)`. `ScrollLineDown` stops at the last position that is still at or below that maximum. The result is that the newest message is the top item and is drawn at y 0, with nothing under it. `ScrollToItem` on a late message has the same effect, since it makes that message the top item and drawing always starts there.

The cause is that the view only ever draws from the top item downward. To fix it I make the maximum the total height minus the control's `height()`, so the scroll range ends where the newest message's bottom meets the bottom edge.

Changing the maximum alone is not enough. `ScrollToItem(last)`, `ScrollToLastItem` and selection-following from keys can still set a top item whose remaining messages fill less than the view. So drawing has to handle that case. When the messages from the top item to the newest are shorter than the control, the newest is anchored to the bottom. Older messages then fill upward, and the first of them may be cut at the top edge. If everything fits, the list falls back to y 0, so a short conversation still starts at the top. For this I need a helper that sums item heights from a given index to the end, and one that works out which item is drawn first and at what offset. Hit testing must use the same layout, or clicks would select the wrong message.

Line stepping then stops at the first top item from which the rest fits in the view. That changes what the scroll-bar test checks. The remaining height below the scroll position must be at most `height()`, and adding the previous item's height must exceed it. In the keys test, stepping down to the end now leaves `ScrollPosition()` at or beyond `ScrollMaximum()` rather than below it, because the top item sits where the rest fits. I also want a loud assertion if any way of reaching the end still leaves a band of background.

The tall-message cases need care. A message taller than the control in the middle must not break the fill-upward loop. When the newest message is itself taller than the view, its rest never fits, so scrolling may still move it up line by line. That is acceptable, as long as the bottom row keeps showing it. I also check `ScrollToItem(last - 1)`, which sets a near-end top item without being the very last.

The new test pins behaviour across message shapes and ways of reaching the end. The shapes are many short messages, a tall one in the middle, a tall newest, and a mixed list with a tall one near the end. The ways are scroll-bar steps, page steps, Down keys, `ScrollToItem` of the last and second-to-last, and `ScrollToLastItem`. For each pair it asserts the list is taller than the view and checks the invariant. A hit test at the bottom pixel row must select the newest message. The test then scrolls on as far as the list allows and checks again. `<functional>` and `<string>` are needed for the table of actions and the trace labels.